When a SANE device search never returns, for example because a network backend stops answering, listing TWAIN sources through the SANE source probably hangs along with it. The listing should give up on that search soon and report no SANE devices. A second listing should then use what is already known instead of waiting again, so an unresponsive backend cannot freeze an application.

Today a test in this file already covers a listing that must not wait: it sees no SANE devices until a background search has ended. Nothing yet covers a search that never ends at all. The stall fixture backend can now hold sane_get_devices until the test releases it when SCANBENCH_TEST_STALL_IN contains "search". SCANBENCH_SANE_PATIENCE_MS sets how long the source waits on a backend call. With that, I can pin the behaviour down. The first listing must report zero SANE sources and return within ten seconds, well beyond the 700 ms patience. The second listing must also report zero, still inside that same ten-second window from the start. This alone cannot show it did not block a second time on the hung search, since a second wait of 700 ms would also fit inside that window.

The search thread stays stuck in the backend, and the release hook is only called from the other stall test program's TearDown. So I run the scenario in a death test with the "threadsafe" style and finish with std::_Exit. The abandoned thread then cannot hold up process exit or leak into later tests. Distinct exit codes show which step failed. The code that applies the patience to searches probably still needs a check to confirm it abandons the call instead of joining it.